The progress window for building an output file runs the whole build on the GUI thread. The window only gets to handle its events when the build calls back into it, and those calls are throttled to every few milliseconds. So the dialog can lag, repaints are forced by hand, and cancelling depends on events being pumped from inside the build.

I want the window to stay responsive for the whole build. Cancel by button, Escape or close box must stop a running build, remove the partial output and close the window once the build has ended. The overwrite question and error messages must still appear on the GUI thread. Quitting the application mid-build must end the build cleanly.

Today TfrmErstellen is itself the BuildHost. RunBuildHere calls RunBuild directly, and the build keeps calling ProcessEvents. That call returns early unless at least 5 ms have passed since the last pump, and otherwise runs QCoreApplication::processEvents. Cancelling happens inside that reentrant pump: sbAbbruchClick calls AbortBuild on the state and pumps events again. Termination uses a file-level g_terminating flag that RequestTerminate sets before queueing a quit. Every panel update also goes through the host: ShowPanelPath shortens the path in the build code, using the host's TextWidth and PanelWidth, which read fontMetrics and widget widths. The current-file panel is even repainted by hand. None of this works if the build leaves the GUI thread.

So I'm moving the build onto a worker. The window stops being a BuildHost and owns a BuildThread, which becomes the host. RunBuildHere creates it, connects its PanelsChanged signal to a slot that drains TakeChangedPanels, and runs the state through it. The window keeps handling its own events while the build runs. I considered keeping the reentrant pump with a shorter interval, but that only moves the stutter around and still runs dialog code inside the build's stack. Taking a batch of changed panels on the GUI side, instead of one queued call per update, also keeps a fast build from flooding the event queue.

Path shortening needs widget widths and font metrics, so it can't run on the worker. I'm moving it out of the build code into a GUI-side ShortenPath that takes the text, the label width minus 4, and the label's fontMetrics. ShowPanelPath then just forwards the raw path. The output-size panel is not a path and is shown as is. After the run I call ShowChangedPanels once more so the last texts aren't lost.

Cancel now has two cases. While running_ is true, the click only asks the thread to cancel, and the build acts at its next check point. When nothing runs, the old AbortBuild path stays. reject and closeEvent share one rule, CloseCancels: while running it always cancels, and otherwise the previous condition applies (state_ present, not cancelled, Execute not visible). The window therefore stays open until the build ends, and RunBuildHere then closes it as before when the build ended early. In the destructor I reset build_ explicitly. build_ is declared before state_, so default destruction would destroy the state first while a build might still be using it. Resetting first cancels and joins the worker while the state still exists.

The global flag and ApplicationTerminating go away from this file. Quit handling now belongs to the thread. I still need to check the other places that called ApplicationTerminating and make sure BuildThread covers the quit case, including a build blocked on an overwrite question. I'm also dropping the QElapsedTimer member and since_events_.

The tests should pin down several things. All three cancel paths (button, Escape, close box), sent from a zero-delay timer while the build runs, must leave no output file, no message and a hidden window, and the window must still be visible right after the cancel. Quitting the application's event loop during a long build must end the build. Answering No to the overwrite question must show the message on the GUI thread only. A larger generated site gives the build enough time to be cancelled.